vessamo-send can only log in to the SMTP server the classic way, AUTH LOGIN with a password. It ignores the login method and token source that the router's configuration may set, and it cannot use an access token at all. That makes it useless against servers that want PLAIN, SCRAM or OAuth logins.

The tool should take `--login`, `--token-account` and `--token-command`. With the configured server, it should follow the configured login settings. A token must never go out without TLS. A failing token source should end with status 1 and one line of reason. Bad login options should end with status 2 before any connection is made.

Today the send tool's `--user` option logs in by AUTH LOGIN and nothing else. The password comes from `--password-file`, from `$VESSAMO_SMTP_PASSWORD` or from the configuration. The router already knows more than this. Its configuration carries `smtpLogin`, which holds a method, a token account and a token command. The routing side also has a token source that fetches access tokens. So the tool and the router disagree about how to log in to the very server they share.

I want the tool to reuse what exists, not write a second parser. `config::normalisedMethod` gives the stored form of a method, with "" meaning classic. I reject anything it refuses, plus APOP, which is a POP method. The message names the accepted choices. The new `SendOptions` fields are all optional, so I can tell "not given" from "given". Where a field is unset, the configured value applies. The checks that a token command is an absolute path, that XOAUTH2 needs a token source, and that an account and a command are not both set probably already live with the login settings. Their Catalan messages suggest so. I route the tool's options through those checks so that both programs word the refusals the same way. `routerLayout()` pulls out the program-layout lookup, because the token folder of a vessamo-token account probably needs the same layout as the configuration path.

One subtle rule concerns `--server`. The configured method belongs to the configured server. If `--server` points elsewhere, the configured method should not follow, and the login falls back to classic. An explicit `--login` always wins, so `--login classic` overrides a configured PLAIN. `--login` also turns a login on where the configuration has none.

For tokens, the command is run before the session. That is why the "token asked" marker exists even in the case that is then refused. The refusal itself is "without TLS", which comes from the SMTP side when the session is not encrypted. A failing command must give exactly one `vessamo-send: SMTP login: ` line and exit 1. Its output must not appear, and the password must not leak either. On the router side, a failed source should be asked once per run. `smtpTokenFailed()` defers every remaining pair instead of retrying each one five times, and the tokens object needs a `failed()` query for this.

The tests need the real built binary talking to the in-process `FakeSmtpServer`. So `runProgram` starts the process and spins a `QEventLoop` until it finishes or 20 seconds pass, and the server answers from that loop. A table of rows then pins several things for each case:
- the exit status;
- the first AUTH line exactly, such as the PLAIN line from "ana" and the configured password, or a bare "AUTH LOGIN";
- the error text, and that it appears on one line only;
- that no connection is made for status 2;
- whether the token command ran;
- that "tok123" never reaches the wire or stderr.

For PLAIN rows I script a 235 reply to AUTH.

The TLS case needs port 465, because the tool takes TLS from that port number. So it skips unless the test runs as root. I point `VESSAMO_CA_FILE` at the test CA and use `writeTokenCommand`. I then check the exact XOAUTH2 line for `--login XOAUTH2`. For `auto`, the server offers PLAIN, XOAUTH2 and OAUTHBEARER, and I check the OAUTHBEARER line with host=localhost and port=465. In both cases exactly one message must arrive and the token must stay out of stderr. A router test covers the single event-log entry per run, with the queue left intact.